Several sources no longer match the project's configured code formatter. The order-transaction row builder in DemoStore::orderTransactions is one of them, and other screens and tests have the same drift. The code should be brought back in line with the formatter's output so that formatting checks and editor auto-format produce no churn. Behaviour must not change.

Today `orderTransactions` pushes each order as a Json object built from one long brace list hung off `rows.push_back({{...`. The `status_display` entry packs a nested conditional onto one line: pending becomes "Aguardando pagamento", paid becomes "Aprovado", and anything else becomes "Recusado". The formatter's current style wants a break after `push_back(`, with the entries indented under it. It also wants the chained conditional split so that each `?`/`:` arm sits on its own aligned line. Hand-tweaking the layout would only drift again, so I'll take exactly what the formatter emits here and in the other touched files. That means rejoined constructor signatures, reflowed `runDetached` and `connect` calls, and split test data rows.

The one thing to watch is that this stays purely whitespace. The same keys and values must go out in the same order. The conditional must still group as pending ? … : (paid ? … : …) and not change meaning through any reparenthesising. No string literal, including the Portuguese labels, may be touched. Existing tests that check the transaction list's `status_display`, `public_id` ("C" plus the suffix after the first hyphen) and `amount` should keep passing unchanged. A formatter check over the tree should then report nothing.